The answer-file functions take the path as a plain string, while other command-line paths are becoming typed Windows paths. Each caller has to wrap the text itself. The answer-file read and write should take the typed Windows path, with error messages still naming the path as given.

Right now LeArquivoRespostas and GravaArquivoRespostas take a QString. Inside, each one builds a korva::CaminhoWindows from it and maps that to the host with korva::NoHost. The command-line struct LinhaComando is moving its path fields (arquivoRespostas, arquivoGravaRespostas, resumoJson, arquivoLog) to korva::CaminhoWindows. If the two functions keep taking text, callers have to unwrap the path and the functions wrap it again. The typed path should go through once, at the boundary. So I change the header declarations to take const korva::CaminhoWindows& and include platform/Caminho.h. I keep the doc comment, since the path still means what was typed and messages still name it as given.

In the bodies, I pass the object straight to NoHost. I bind caminho to arquivo.texto() so the "Arquivo de respostas %1" messages don't change. A NoHost failure is still rethrown as ErroRespostas. Callers need updating: the fuzz target wraps its temp paths explicitly, the wizard's GravaEscolhas logs .texto(), and the isEmpty checks become vazio(). A test should check that a read-write-reread round trip still works through the new signature and that error text still shows the path as given.